Tests cannot yet start qorctl in the background, for example to send it Ctrl+C or SIGTERM partway through a signin, while giving it this user's data folder and the dev service's address. That environment is built only inside the blocking `runQorctl`. A second hand-built copy could drift, and qorctl would then read another folder or call the wrong address.

Today `runQorctl` builds its environment inline. It takes the system environment and points XDG_DATA_HOME and LOCALAPPDATA at `home_` and QOR_API_BASE_URL at `service_.url("")`. It then starts `QORCTL_EXE`, waits up to `timeoutMs` and kills the process if it has not finished. The redeem tests have their own copy of this, and it has already drifted: it never sets LOCALAPPDATA. The new stop tests need a qorctl they can signal while it runs, so the blocking call does not fit them. I'll move the environment into a const `qorctlEnvironment()` that `runQorctl` and a running-process helper both call. I could have added a "start but don't wait" flag to `runQorctl`, but that would mix two lifetimes in one function. Sharing only the environment is the smaller step.

The member can be const only if `home_.path()` and `service_.url` can be called on a const object. I think they can, but I need to check `url`. The behaviour of `runQorctl` must stay exactly as it is. The redeem tests should then run on the fixture, which also gives them LOCALAPPDATA. A test should show that a background qorctl reaches the same stored session and the same service as a blocking run.